When a sampling call needs a very large de-duplication table for one node type, the table grows by repeated rehashing during lookups. A single large rehash can run for a long time without noticing pending signals, so Ctrl-C is ignored until it finishes. Allow the table to be sized ahead of time, and keep it responsive to interrupts while it moves entries.

Right now LocalNodeTable only grows from grow(), which doubles the capacity and calls rehash(). rehash() swaps in a new slot vector and walks every old slot in one uninterrupted loop. When a caller already knows roughly how many entries are coming, it can't ask for room up front. The table keeps doubling, and each big move ignores signals. I'm adding reserve(entries, interrupts). It uses capacity_for(entries) and rehashes only when that is more than slots_.size(), so it never shrinks. rehash() takes an optional InterruptCheck pointer, defaulting to nullptr so grow() is unchanged, and calls check() once every kRehashBlock slots of the old vector.

If check() throws partway through, slots_ is already the new, half-filled vector and mask_ is already updated. The entries not yet moved are lost. I'm documenting that the table stays unusable until reset() rather than trying to roll back, since a failed call throws the table away anyway. Callers of reserve still need a look. Tests should cover: a reserve below the current capacity does nothing; lookups after a reserve return the same indices as before; and a throwing check leaves a table that reset() makes usable again.